When a date or time cell in the data grid is edited, the editor is sized exactly to its cell. In a column that is only about as wide as the value's text, such as the call log's 71-pixel date column, the line edit's frame and margins leave too little room. The cursor starts at the end, so the start of the value scrolls out of sight while the user edits it. The editor should stay on its cell and be as high as the row, but it should be wide enough to show the whole value.

Today the test cellEditorsFitTheirCells asserts that the editor's geometry equals the cell's visualRect for columns 0 and 1. In GridCellDelegate::updateEditorGeometry, the Date, Time and DateTime kinds fall through to the same break as Text and Check, so the rect stays the cell's. A QLineEdit holding "2024/01/05" in a column exactly as wide as that text has no spare width once its frame and text margins are taken. With the cursor at the end, QLineEdit scrolls the beginning away.

I widen the editor rather than the column, because columns are sized by the user and by layout. For the date and time kinds I set the rect's width to the larger of the cell width and the editor's wholeValueWidth(), when the editor is a DateTimeLine. Top-left and height stay on the cell, so the editor still covers the row. Text and Check keep the cell geometry. Whether a column already wider than the value stays exactly the cell width depends on the qMax, which it does. wholeValueWidth itself still needs checking: it has to account for the frame, the margins and the cursor width, or the test will still see a scroll.

The test becomes data-driven over a date and a time. It sets the column width to the font's horizontalAdvance of the shown text and checks the editor text, its top-left, its height and a width of at least the cell's. It then measures the cursor rectangle at home and at end. Because QLineEdit updates its scroll offset while painting, it repaints after each move. The distance between the two cursor positions should equal the text advance within one pixel, which proves nothing was scrolled off.